The toolbar class exposes a public getter for the identifier of the pane the window shows or is resizing for, but nothing outside the class needs it. It widens the interface for no reason. The wanted outcome is that this state stays private to the class, keeping its explanatory note.

Right now the class has a public inline accessor, shownIdentifier(), that returns m_shownIdentifier. Its comment explains that the identifier names the pane the window shows, or is changing size for, and that the item for that pane stands chosen. The member itself sits in the private section next to m_paneItems, with no comment of its own. Probably nothing outside the class calls the getter anymore, so it only adds public surface and invites outside code to depend on internal state.

I will drop the accessor and move the useful part of its comment onto the private member. The part about the item standing chosen is already covered by the note on m_paneItems, so I leave it out. Before removing the getter, I still need to search the project for any callers of shownIdentifier() and rework them if any exist. Behaviour does not change, so a successful build is the main check, along with the existing pane-switching tests.